The source code uses inconsistent formatting across files. Some continued conditions start with a leading || or &&, and others end the line with one. Constructors, initializer lists, enums and aligned comments also vary. The whole tree should follow one clang-format style so diffs stay small and reviews focus on logic.

In runPick, the Progress observer lambda is spread over several lines, and the ternary's colon is pushed far right to line up with the ?. The check after encoding the header continues its condition with a leading ||. Other files do the same kind of thing: a leading && in chains of file operations, break-before initializer lists, enums packed several to a line, and trailing comments padded to a column. I want one formatting style across the tree. That means binary operators stay at the end of the line, short constructors and lambdas are collapsed onto one line when they fit, and the configured column limit applies. Running the formatter over every file is better than hand-fixing only this one, because otherwise the mix just comes back.

This is whitespace and line breaks only. The meaning must not change. In particular, the short-circuit order of the write/commit chain stays the same, and so does the lambda's capture of err by reference. There is no new behaviour to test. The existing tests should pass unchanged, and the build should stay warning-free. A formatting check in CI, probably run with the formatter in dry-run mode, would keep the style from drifting again. The formatter config itself may still need a look to confirm it produces exactly these choices.